Table code pulls in one catch-all header, ITableComponents.h, for its table component interfaces. Every file that needs only the chat panel interface gets the whole bundle. Each file should include only the interfaces it actually uses, so dependencies stay visible and rebuilds stay smaller.

Right now the billiard table implementation includes ITableComponents.h, which is probably a grab-bag of several component interfaces. This file seems to use only the chat panel out of that set, so it should include IChatPanel.h directly. Other table files do the same: one moves to IChatPanel.h next to ITableExtras.h. Another moves to IChatPanel.h, IPersonPicks.h and IShowBoard.h, next to ITableExtras.h and ITableUi.h. I'm splitting per interface and not keeping the umbrella header as a forwarder, because a forwarder would let new code keep hiding its real dependencies.

While touching the include block, I'm also moving the billiards/table headers ahead of the game/protocol ones so the block reads alphabetically. One risk is that this file quietly relied on some other declaration that came in through the umbrella header. I still need to check for any remaining users of ITableComponents.h before retiring it. The test here is simply that everything compiles and links with no behaviour change.